In the expense form's code field, pressing Delete brings up the "Somente codigo numerico" warning and the key does nothing, because the window system sends Delete with the character text "\x7f". Delete, Backspace, Enter and other control keys should work normally there. Only typed characters other than digits and the blank should be refused with the warning.

In TFormDespesas::eventFilter, a key press on Edit1 is refused when its text is exactly one character with code 0x20 or above that is neither a blank nor a digit. Delete arrives with "\x7f", which is above 0x20, so it passes that test and is refused with the warning. The same filter also has two smaller gaps: QChar::isDigit lets non-ASCII digits through, and text longer than one character is never checked. Other forms test for a non-empty key text and trip over "\x7f" the same way. So I want one shared check, in shell/TypedKey.h, that tells a real typed character from a control key's text. Then Balcao, VerCaixa, AbrFec and SetCom can use it too, instead of each window checking codes on its own.

Here I refuse the key only when it is a typed key and its text is not made up entirely of blanks and the ASCII digits 0 to 9. Empty text counts as code characters under std::all_of, so keys with no text pass. A test should send Delete carrying "\x7f" to Edit1 and expect no warning, with the key reaching the field. It should also check that a letter warns and that a digit or blank gets through. How the test copes with msg::Warn still needs a look.